The query program never opens itself to other programs. The server step does nothing, so scripts and tools such as the command-line client cannot send macros to a running instance. The program should create its server and, when it runs interactively, start listening on its service name. A one-shot unattended run must not take the socket of an instance that is already running.

Today DefaultQueryProgramParts has an empty CreateServer, and StartQueryProgram calls it before the EXE=TRUE check. After that check it either runs RunCommandLineQuery or goes on to the designer. Because creation and opening happen in one step, there is nowhere to listen only when the event loop will run. I am adding a separate StartServer part, called after the unattended branch returns. CreateServer then only builds the server object through CreateDdeServer, and StartServer calls StartDdeServer with an empty service, which falls back to the default program service name. StartQueryProgram checks StartServer for null before calling it, so callers that don't set it still work.

If listening fails, for example because another instance of the user already holds the name, the program should keep running without serving. So I print the error to stderr rather than abort. The dispatch test gets a serving counter. It should pin down that StartServer runs exactly once in the interactive modes and never in the unattended mode.